The fuzz target checks a handle's answers against the flat exports. That is the wrong reference, because a handle's runs start from a clean machine while the flat exports carry their history along. The handle should instead be compared with something whose runs also start afresh, so the check tests the property we actually promise. The allocation-failure tests need the same correction.

Right now the fuzzer computes viaExports and viaHandle and requires their Describe() output to match, cutting the handle's texts to kResultBufferSize - 1 the way the flat exports cut them. But a handle's runs start from a clean machine, and the flat exports share whatever state earlier calls left behind. So the comparison mixes two different histories. A failure could mean that exports state leaked in rather than that the handle is wrong. The property I want is narrower: a handle answers like a fresh instance that runs afresh.

I'll use the TRunsAfresh support type and answer the rule through it with the same FixedVariables(), the same sentence and the same cutAsTheExports cut. The handle is then compared against that, with a failure message naming the pair actually compared. The header comment also needs updating to say the handle's runs start from a clean machine. The warnings-inside-the-sentence check stays as it is. In the allocation-failure tests, RecoverThrough should take the reference as a parameter. Flat exports keep ReferenceAnswers, and handles get a reference built from a TRunsAfresh over the fixed environment with an empty allocation plan, so the reference itself never sees injected failures. The test should pin down that the answers from a handle and from a runs-afresh instance agree, including the truncated texts.